After finding dual tracks, the views redrawn straight away still behave as if no duals had been found. The flag recording that duals are done is only set after the redraw, and the views read it. Separately, each histogram view repeats its own loops for bin X values, the last occupied bin and the tallest bin, with small differences between copies. The views should agree, and the redraw after the search should reflect it.

In FindDualTracksClick I call CalcDist(spot) and only then set dualsDone = true. The views that CalcDist draws read that flag, so the first redraw after the search is made with the old value. The fix is to set the flag before CalcDist. ShowMessage with the pair count can stay where it is. In DistanceToNeighbDist the bookkeeping is done in two hand loops. It fills data[0] with b * DlatBin over kRowLen bins. It then scans only kRowLen - 2 bins for the highest occupied bin, starting from -1 so that an empty histogram skips drawing, and it tracks the largest value along the way. The same pattern, with a start of 0 and a full range, appears in CalcDlatDist, CalcMobSlopeDist, AverVelDist and the intensity histograms.

I'll use the shared helpers in stats/Histogram.h instead of copying the loop again. They are BinXValues, LastBinAbove with an explicit threshold, scan length and empty default, and HighestBin up to a given bin. Here I must keep the scan length at kRowLen - 2 and the default at -1. Taking the maximum only up to the last occupied bin gives the same value, because the bins after it are zero, as long as the counts are never negative. When highest is -1, HighestBin has to give 0. A test should pin that down, along with the -1 default and the fact that bins at kRowLen - 2 and beyond are ignored.